Reading the incident ID from the answer to a posted notice is only pinned down for whole, well-formed bodies or plainly wrong ones. Define and test the harder cases: a repeated id, an id nested below the top level, a body cut short, broken syntax, and text after the object.

Today the test covers a text id, a non-object answer, HTML and an empty body, each giving nothing except the object with a text id. It says nothing about duplicate keys, nested objects or partial bodies. This matters if the answer is read incrementally rather than decoded whole, which is probably the direction the saved-state loading is taking elsewhere. I want the rule to match a whole decode: with "id" twice, the last one decides, even if it is a number, and then there is no ID. An "id" inside "incident" does not count.

Truncation needs care. A body cut after a complete top-level id still gives that id, because a capped read can end there. A body cut inside or before the id gives nothing. Broken syntax after the id, or stray text after the closing brace, also gives nothing, so only truncation is forgiven, not bad text. The test should pin each case.